The view controller keeps its own pointers to the chat and reset header buttons, and the header indicators keep another copy of each. The two copies are kept in sync only by the setters. The button pointers should live in one place, so the lock state and the indicators always act on the same buttons.

Today setChatButton and setResetButton each store the button in chatButton_ and resetButton_ and also pass it to indicators_. lock() then disables resetButton_, panelButton_, soloClearButton_ and chatButton_ through the controller's own copies, while the indicators draw alarms on theirs. Nothing forces these copies to agree. HeaderIndicators already holds both pointers, so I will make it the only owner. I will give it const getters for the reset and chat buttons, reduce the two setters to inline forwarders in the header, drop the two members, and have lock() read the buttons from indicators_.

The list built in lock() keeps the same four widgets, and the null check per button still applies, so a button that was never set stays skipped. A test should set both buttons, call lock(true) and lock(false), and check setEnabled on each. It should also check that lock() does not crash when the buttons are unset.